Several test files don't match what the project's code formatter produces, including the case table in the calculator's four-byte single-value test. Running the formatter over them rewrites them. I want every file in its formatted shape, so a formatting run changes nothing and real edits stay easy to review.

In ShowsTheSingleValueOfFourBytes the cases array lists each typed/shown pair on its own line. The formatter instead packs the braced entries into aligned columns and aligns the two trailing comments. The other test files drift the same way. Their long calls, stream chains and initializers get split at the column limit, and some short tables get unpacked. Behaviour isn't the issue: the same six pairs stay in the same order, and the SCOPED_TRACE loop over them is untouched. I could fence the table with formatter-off markers to keep one case per line. But the project should probably stay one that the formatter fully owns, so I'm taking its output as it is.

The main thing to check by eye is that the comments still sit beside the entries they describe. "a signalling NaN" ends the row whose last entry is "7F A0 00 00", and "the exponent is lost in the cut" follows "00 00 00 01", so both still read correctly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files unchanged.